The option checks for a pay calculation live only in the command-line front end. Any other caller that builds a request for the core gets no validation: the core silently computes inputs that do not fit together, such as a top-up on a minijob in a year without one, or a care share larger than the private premium. The core should judge a request itself. The command line should keep refusing exactly the inputs it refuses today, with the same messages naming its options and showing amounts in the user's currency. Non-fatal warnings should also be available to callers.

Today `Vorbereiten` starts by calling `OptionenPruefen(e)`, which tests every combination of command-line options. Then it builds the parameters and the `TAnfrage`. On the way it settles the employment type through `VersicherungDerEingabe`, refuses a minijob top-up when `p.Saetze[typ][svRVAuf].AN < 0`, and packs private insurance into an integer `Privat` of 0, 1 or 2. All this knowledge is tied to `TEingabe`. A request that reaches the core another way is never checked. The core's `Aufbereiten` also reapplies the contribution group itself, so the command line and the core each hold half of the logic.

I want the judgement to sit next to the calculation. A checker over `TParameter` and `TAnfrage` returns findings, each an error or a warning that names a field and possibly an amount in cents. `Vorbereiten` then only has to state the request as the options give it. The employment type comes straight from `Minijob` and `Haushalt`. `Privat` becomes a flag set by a private premium or by the special table when no contribution group is given, and `AGZuschuss` stays a separate flag. The contribution group is resolved in the core through `MitGruppe`, which replaces both the `VersicherungDerEingabe` call and the inline block in `Aufbereiten`.

Some checks cannot move, because the request has no place for what they test. These are: a year without wage tax, a `--pap` key belonging to another year, `--dm` after the last DM year, `--minijob` together with `--haushalt`, and `--grundfreibetrag` outside its year. They stay at the top of `Vorbereiten`. I turn the vague "Unbekannter Programmablaufplan." into a message that names both years. The key is now also checked in years without monthly periods, before the version is dropped for them. `Pruefen` reports fields as placeholders, so the front end needs a mapping from each field to its option name, such as `--keine-rv-reduzierung` for the RV waiver. It also needs a formatter for amounts. Cents are in the year's currency. Showing EUR for a DM year means dividing by `kDMFaktor`, and the reverse multiplies, with the unit appended. The first error becomes the return string. If the caller passes a vector and the request has no error, it gets every finding as text. The vector is cleared first on that path, so a reused vector carries nothing over from an earlier call when the request passes; on a refusal it is left as it was. The header declaration probably needs a default of null so existing callers keep compiling.

Since formatted amounts now carry a unit, the old `OptionenPruefen` messages for `--privat-pv` and `--versorgungsbezug` must carry one too, or the two paths drift apart. `--privat-pv` always compares euros, while the pension amount follows `e.DM`. I keep `OptionenPruefen` for now, because the comparison test runs the old path next to the new one.

Edge cases worth care: the special table with a group given must not imply private insurance. A group that says minijob overrides the employment type before the top-up check. The household top-up has its own year rule, separate from the commercial minijob's rate check. `BruttoGesucht` has to reach the checker, because then the pay is unknown and the pension-greater-than-pay test cannot apply.

The randomized comparison test should pin this down. Its input generator now sometimes injects a mismatching option: a stray top-up, Saxony outside the east, a factor outside class 4, a PV share without a premium, a private group with the special table, a minijob against group 1111, DM in a euro year, and so on. Both paths must reject these with identical text. The loop runs until exactly 10,000 requests have been computed both ways, with a cap on total iterations, and it expects over 1,000 refusals. That way the error branch gets real coverage rather than a handful of hits.